The XML tokenizer has its own private UTF-8 decoder and encoder, and the report reader carries a near-copy of the same decoding rules. Two copies of the validity checks can drift apart. Separately, the tokenizer's text scanning routine has grown into one long function that handles whitespace outside the root element, line ends, "]]>" detection, references and building the token all at once, which makes it hard to read and change. I want one shared UTF-8 implementation and a text scanner split into readable pieces. Tokenizer behaviour and error messages must stay exactly as they are.

Today `decodeUtf8` in the tokenizer returns the sequence length, 0 when the buffer ends inside the sequence, and -1 when the bytes are not valid UTF-8. It rejects overlong three- and four-byte forms, surrogates, and values past U+10FFFF, and lead bytes outside C2–F4. `appendUtf8` writes a code point back out. The report reader has `utf8Length` with the same lead-byte ranges and the same overlong and surrogate checks, but it folds "truncated" and "invalid" into a single 0. I'm moving both into a shared support header. The tokenizer keeps calling a decoder with the three-way result, because `passCharacter` must tell "need more bytes" apart from "bad byte". The report reader probably only needs a length. Whatever the shared API looks like, it has to keep both meanings available, and the tokenizer's call sites should compile unchanged or nearly so.

`scanText` is the other half. When the state is not `InRoot`, it runs a loop that accepts only spaces, tabs and line ends, stops at '<', and otherwise fails with "text after the root element", "text before the root element" or "not an XML document". I'll lift that loop whole into `skipSpaceOutsideRoot`, so `scanText` returns early in that case. Inside the root, the loop has three separate branches for Plain, Space and other non-Special bytes, plus an if-chain for the special bytes. I'll collapse Plain and Space into one branch, test '<' before dispatching, and send Special bytes to `scanTextSpecial` and everything else to `passCharacter`. Building the token (view of the buffer or `textScratch_`, line and column, `commit`, `produced_`) goes into `produceText`.

I'm choosing a split over tightening the existing loop because each piece then has one job. `scanTextSpecial` takes `p` and `run` by reference and `nonSpace` by pointer, since the carriage-return and reference cases must copy the pending run into `textScratch_` and move `run` forward.

There are some subtle spots to keep equivalent. For '\r', the old code returned before updating `run` when `lineEnd` did not finish. The new code updates `run` and then returns the step. That is harmless: on anything but `StepDone`, `scanText` returns at once, and the next attempt clears `textScratch_` and starts over. `nonSpace` must stay false for a line feed or carriage return, and become true for ']', references and any multi-byte character. Testing '<' ahead of the dispatch assumes '<' is never classed Plain or Space, which the byte table should already guarantee; I'll check it. The "]]>" check still asks for more input when fewer than 3 bytes remain and input has not ended.

Beyond this file, the header gains the three private declarations, and the report reader includes the shared header. The build probably needs the new support source registered; I still need to check that. The JUnit writer's move to a shared escaper is related cleanup but separate from the tokenizer logic.

Tests should fix the behaviour in place. CR and CR LF become a single LF, including when the pair is split across a buffer boundary. Text with no replacements comes back as a buffer view, and text with a reference comes back from scratch. "]]>" is rejected even when it arrives split across reads. Each of the three outside-root messages appears in its situation. Invalid UTF-8 (overlong forms, surrogates, F5 leads, values above U+10FFFF) is still reported at the same offset. A multi-byte character cut off at the end of a buffer asks for more input instead of failing. The report reader's double-encoding repair should give the same results on its existing cases.